The renderer holds one separately named field for each pixel shader: scene, composite and end card. Each frame path, the benchmark tool included, hand-writes its own bind and draw sequence. The passes should be described once and indexed by pass, so the intro, the frame tools and the tests all agree on pass order, targets and shaders. The render tests must follow that layout.

Right now RendererState has scenePixelShader, compositePixelShader and endPixelShader. The frame code calls BeginPass, UsePixelShader and DrawScenePass or DrawCompositePass in sequence. The bench's DrawTimedFrame repeats the same steps with its own BindCommon and SetShaderResource. Any new pass means editing each copy, and the copies already differ. For example, the bench binds the mask border sampler for every pass, while the intro binds it only for the scene pass. So I'm collapsing the shaders into a pixelShaders array indexed by kScenePass, kCompositePass and kEndPass. Those indices come from render/frame_rules.h, along with a pass table that names each pass's target and whether it uses end-card time. Both frame paths loop over that table.

Intro state is also moving from app/ to core/. The test files need their includes updated to core/intro_state.h, and they also need render/frame_rules.h for the pass constants. In this test file the only other edits are the two ReplacePixelShader calls. One goes through pixelShaders[kScenePass] and the other through pixelShaders[kCompositePass]. The tests should still show that replacing the scene shader feeds the stretched composite, and that the composite vertex shader puts UV (0,1) at the top left. Their assertions on the presented width and height should not change.